Commands that hold a line reading exactly "###", or that begin with empty lines, do not come back as they were typed after the console reopens from its session log. A "###" line inside a command is taken as the end of that entry, which splits the command and shifts the rest of the history. Leading empty lines are dropped on reading. Every recorded command, whatever its lines are, should reappear unchanged in the history after a restart, and the console should still open cleanly from any file.

Today SaveSession writes the entry count, then each history entry followed by a newline and a "###" line, then the console text. Nothing marks a "###" line that belongs to the command itself, so on reading that line ends the entry early. The rest of the command is read as the next entry, and the console text may be misread too. The reader also drops empty lines at the start of an entry: the existing "empty lines" case expects "x = 1\n\ny = 2" where the file holds two empty lines before it. Since an empty command is never recorded, those lines are part of the command and should be kept.

I will keep the format and escape with backslashes. A line that is "###" after any number of backslashes is written with one backslash more and read with one less. So "###" is written as "\###", and "\###" as "\\###". A bare "###" is then never part of an entry, and the mapping can always be undone. Switching to length-prefixed entries or a new separator would also work, but it would change the format and break reading of existing files. Entries without "###" in them are written exactly as before. Lines such as "####" or " ###" are not affected. The reader has to remove one backslash from any line that is "###" after at least one backslash, and it must keep leading empty lines.

The new test enters "\n###\n\\###\n\\\\###\n####\nx = 1", "\n\n  y = 2" and "\n". It checks that the commands are recorded as typed and that the file begins with the escaped form. It also checks that the history has three entries and that a reopened console shows the same history. The "empty lines" case in the any-file test now expects the leading "\n\n" to be kept.